The app's end-to-end tests each repeat the same steps to bring up the main window: attach the registry, load Main.qml, pick the root window and wait for it to show. This duplication should go, so every suite opens the window the same way the app's main does.

Today the account end-to-end test's setup attaches `registry_` to the engine and loads `qrc:/OrvaneVpn/Main.qml`. It verifies there are root objects, casts the first to a QQuickWindow and waits for it to be exposed. The other app end-to-end test has the same block word for word. Any change to how the app opens its window would then have to be made in both places. The test helpers already share `WindowDriver`, so I'll put a static `openApp(registry, engine)` on it that does those steps. It returns null when there are no root objects, when the cast fails, or when the window never gets exposed.

That folds three checks into one `QVERIFY(window_)`. The failure message gets less specific, but the helper's contract is easy to read, so I accept that. `WindowDriver` now needs the engine and service registry headers. Both callers change to the one-line form, and the rest of their setup stays as it is. The existing start-up checks on `/home` still cover that the window really came up.